A DICOM series in which one file's header declares a pixel data length far larger than the file holds (a slice claiming hundreds of MiB) is not refused today. The DICOM library allocates the declared length before it notices the file is short. The trial read in a child process therefore ends normally, and this process then reads the series and makes the same huge allocation itself. Such a series should be refused before this process touches it, with an error saying that a file of the folder declares more data than it holds.

Today `GenerateData` passes a lambda that calls `ReadSeries` to `EndsNormallyInChildProcess`. That function forks, runs the lambda in the child, and swallows any exception there so the parent can report it later. The child exits with 0. The parent returns true only when the child exited with status 0. It returns false on a signal, an abort, another exit status, or when the child has not ended after five minutes, and the caller then throws the generic "the DICOM library fails on a file of the folder" error. None of this looks at how much memory the child used. An oversized declared element length allocates fine and then fails or is cut short without killing the child, so the check passes and the parent repeats the allocation.

I want the child to report excessive growth through its exit status. At the start of the child I read the current resident size from `/proc/self/statm`, multiplied by the page size. At the end I read the peak from `getrusage(RUSAGE_SELF)`, where `ru_maxrss` is in kilobytes. If the peak exceeds the starting size by more than an allowance, the child exits with a distinct status, 3, instead of 0. The parent reports that case through a new out-parameter, so the caller can throw a specific message: "declares more data than it holds". I still need to check that the child's `ru_maxrss` reflects only its own life after the fork and not a high-water mark carried over from the parent; if it does not, a large earlier peak in this process could trip the check falsely.

Only the caller knows what growth is reasonable, so the probe's signature takes the allowance by reference and sets it. The allowance must be set before `ReadSeries` runs, because the interesting failures throw from inside it and the child still has to judge the growth after catching the exception. So the lambda first sums the sizes of the regular files in the folder and sets the allowance to a 128 MiB margin plus four times that sum. After a successful read it adds four times the voxel bytes of one volume of the output, when there is an output. Errors from the directory iterator or from a file's size count as zero rather than aborting the probe.

I prefer this to capping the child's address space with `setrlimit`. A cap would turn the oversized allocation into a failure I could not tell apart from other damage, and an address-space limit is hard to size next to mapped libraries. Parsing the DICOM elements myself to compare declared lengths with file sizes would duplicate the library's parser. Measuring growth keeps the library as the only parser.

On edge cases: when `/proc` cannot be read, the starting size is 0 and the check is skipped, so the function's behaviour stays as before. A peak at or below the start never counts as excess. When the child exits for any other reason, `memoryExceeded` stays false and the old message applies. A run that cannot fork still returns true without running the probe.

The class documentation should mention the new refusal and the allowance. The test should take a valid series, overwrite the length of the pixel data element (0x7FE0,0010) in one slice with 384 MiB, handling both explicit VR (length after "OW"/"OB" and two reserved bytes) and implicit VR, and expect the error to contain "declares more data than it holds".